The Garmin dialogue replay tests have no way to check which of the window's controls are enabled at a given step of a script. A script should be able to state the set of enabled controls so that a control left active or greyed out at the wrong moment fails the test.

The replay test in TEST_P(GarminDialogue, Replays) reads script lines and acts on the keyword in s[1]. Keywords such as "caption" and "tracks" already exist, but none of them looks at whether a control is enabled. The main form is changing: a port combo box that refreshes its list, and a third coordinate system. Which buttons and combos are live at each stage probably matters more now. I am adding an "enabled" keyword. It walks the window's direct children, collects the object names of the enabled ones in child order, joins them with spaces and compares the result to the script argument.

Labels are excluded with qobject_cast<QLabel*>, which needs the QLabel include. Labels take no input of their own, so listing them would only add noise to every script line. The test should pin down the exact list, so a control that becomes enabled or disabled unexpectedly shows up as a string mismatch. The list depends on child order, so the scripts probably need to follow the order the controls are created in.